Text pasted into a card from some systems spells an accented letter as the plain letter followed by a combining accent, for example "e" plus a combining acute instead of "é". The record file holds Windows-1252 text, which has "é" whole but has no combining accents, so today saving such a card is refused as if the text held an unstorable character. Saving should store the letter the code page has, in the edit boxes and in the attachment descriptions. The card should then show what the file holds. Attachment paths must keep the file's own spelling, and letters the code page lacks even when composed must still stop the save.

Right now `Cards::Machine::save()` goes straight to `storable()`, which checks the boxes and the attachment texts against the Windows-1252 code page and refuses the save when a character doesn't fit. A decomposed "é" is two code points, and the second, a combining accent, is not in the code page. So the check rightly fails, even though the letter the user means is storable. Nothing in the code brings the text into its composed form first.

I'll normalize to NFC just before `storable()` runs, and write the result back into the widgets. Encoding-time substitution would hide what gets stored. With the widgets updated, the check, the stored bytes and what the card displays all agree. For each `QLineEdit` in `m_edits` I skip text that NFC leaves unchanged. Otherwise I set the composed text and keep the cursor in place by normalizing the text to the left of the old cursor position and using its length. The hidden attachment labels get the same treatment, except paths. A path names a file on disk, and composing it could point at a name that doesn't exist. To tell them apart I give the `Hidden` entries a `path` flag, true for lblFile01 to lblFile03 and false for the three descriptions, and `compose()` skips the flagged ones.

Edge cases: a sequence whose composed form is still outside the code page has to be rejected as before, and the error should name the composed character. "S" plus a combining comma becomes "Ș", which Windows-1252 lacks. A path with a combining accent stays decomposed, so its save is still refused and the message names the accent itself. I'll add both as rows to the existing unstorable-character data.

A new test should cover record and customer cards, across free-text boxes, txtCliente, txtNote and a description label. Each case sets decomposed text, saves, expects only the saved message, and checks that the file holds the composed bytes, such as 0xE9 and 0xEC. txtProvRes is two letters wide, so it gets "E" plus a combining grave, which should be stored as 0xC8.